Very long names in the data, such as a pen or paddock name of tens of thousands of characters or feed names hundreds of characters long, go whole into the human-readable reports. The formulation text report's lists of conflicting bounds, relaxed bounds, binding bounds, excluded feeds and the nutrient margins table print those names in full. That wrecks the column layout and buries the report. Reports meant for people should show such names cut at a fixed length with a visible "…". The JSON and CSV outputs that programs read should keep every name whole.

In the formulation text report, printInfeasible, printRation and printMargins each write a bound's or feed's name straight into a fixed-width column. Some go through column(name, 36) or column(name, 45) and one through std::setw(24). A width on a stream only pads. It never truncates, and judging by how column is used it probably pads the same way, so a 100,000-character name comes out as 100,000 characters and the row overruns. The name comes from user data, since bound names are built from feed and nutrient names. So a long feed name can reach every one of these lines.

The project already has, or is getting, a shared cutText helper in TerminalText. Other reports are being moved onto it. penLabel in the mixer report and penName/groupName in PlanCharts now cut, and the HTML writer cuts table cells, headings, section titles, captions and chart "values" strings. I want the formulation text report to go the same way so every human report agrees on the limit and on the "…" mark. I could make column() itself truncate, which might look tidier. But column is a layout helper with a width argument, and its width differs from the report's text limit. Folding the cut into it would tie two separate limits together and silently change its other callers. So I wrap the name in cutText at each call site and leave column alone.

In printMargins the name goes through std::setw(24) rather than column. I wrap it the same way and keep the earlier parseBoundName(b.name) call on the uncut name. The bound has to be identified from its full text, and cutting first could break the parse or match the wrong nutrient. Only the printed form is cut. Names under the limit should come out unchanged, which is the normal case. Of the lines I'm editing, only the name argument changes. The other columns, number2 values, kindText and percent1 stay as they are.

I'll check whether other free-text fields in this file, such as the feed rows of the ration table, also print names. If so they should be cut too. The test wants the formulation text to have no run over 200 of a repeated character and to contain the "…".

The test should build a database whose feed names carry 300 extra characters and one pen name of 100,000 characters. Then it runs both plan and formulate to text and HTML. It should assert that no report holds a run over 200 of the filler character, that each report shows "…", and that the plan HTML stays bounded in size. It should also check that the plan's JSON and the mixer CSV still carry the full 100,000 and 300-character names.